Today every bad setting given at start stops kestrin with exit code 1. That covers a malformed shutdown command and a notifier program that does not exist, but also a value like "30s" or "0" for a seconds limit. A value that is not a number of seconds, or not a valid mode, is a bad flag. It should exit with the usage-error code 2 and say which setting is wrong, so it can be told apart from a command that cannot run.

Right now the seconds limits such as --nocomm-limit and --on-battery-limit are only judged once the shutdown policy starts. So "30s" or "0" fails there with exit code 1, the same code as an unclosed quote in --host-shutdown-cmd or a missing --on-event program. I want words that cannot be a value at all to be caught where flags are accepted. The flag table already has room for a per-flag checker next to the help text. I'll add small checks: whole seconds from a lower bound up to 86400, seconds-or-"off", and the TLS mode being required, optional or off. I'll also hang the existing whole-number check on --nut-max-clients and --event-log-rotate-kib. Doing it at the flag layer also lets a settings file's mistake be named with its line. Each feature still judges its own real ranges, so the policy's own checks stay.

The start-up test for bad settings needs a per-case expected code. Three of the cases are: an unclosed quote, a missing shutdown program, and a missing notifier. These can only be found when the policy starts, so they keep code 1. "30s" and "0" become 2. The test must keep checking that the existing messages, "--nocomm-limit takes whole seconds" and "--on-battery-limit takes whole seconds from 1", still appear in stderr. So I need to confirm the flag-level failure wording starts with the flag name and keeps those phrases, probably by prefixing the flag name to the checker's text.